When the shop schema changes, the reporting account's column grants are only redone if someone remembers to call a separate regrant step. Grants should be redone automatically whenever an upgrade runs schema files, so reporting queries keep working on changed tables.

Right now the test that covers a changed schema calls `RegrantReportingAccount` by hand after the change. It then expects that a query on the permitted `PartnerName` column succeeds and that `select *` on `G_Cfg_Partner` still throws. That call is a separate step that a real upgrade path can skip, which would leave the reporting account with stale grants. I want applying the shop schema to redo the grants itself, so any upgrade that runs a schema file also refreshes them. The separate regrant call and its header probably go away, and any other callers still need a look.

The test should then drive a real upgrade instead of the helper. Each schema file may run again, so I can take the last entry from `G_Sys_SchemaVersion` by `max(FileName)` and delete it. That relies on file names sorting in run order. Then I call `ApplyShopSchema`, check that it reports exactly that one file as applied, and keep the same two assertions: the granted column is readable and `select *` is still refused.